A news search that hits unindexed days reindexes the whole catalogue with no visible progress and no way to cancel it, so the app looks frozen. The Qt desktop app should show reindexing progress and let the user stop it; a stopped search simply returns nothing.

PerformNewsSearch now finds the first unindexed day and passes a NewsReindexProgress pointer into ReindexNews. The result can come back Stopped, and in that case the search returns no matches. In the Qt app, though, nothing supplies a progress UI for news. The application constructor installs hosts and dialogs one after another: the idle host, app services, the series progress dialog, and the view classes. News reindexing has no matching hook, so the cancel path cannot be reached from the desktop.

I'll register the dialog from CQuorvantisApp's constructor, just after InstallSeriesProgressDialog, since they are the same kind of thing. I'm keeping Qt out of the search code. The new NewsReindexDialog header is the natural home for the installer. A test should check that stopping saves the partial index and returns no matches. It should also check that a later search resumes from the first unindexed day instead of starting over.